Cancelling a running call whose database is PostgreSQL does not stop the query: the statement keeps running until it finishes by itself, and if a cancel request does fail, nobody ever learns why. Stopping a call should interrupt the PostgreSQL statement the same way it already does for SQLite, and any failure to cancel should show up in the server log.

In CallContext::attach I look at the driver handle's type name to decide what to keep. "sqlite3*" gives me the sqlite3 pointer for sqlite3_interrupt. For PostgreSQL I only match "PGconn*", but Qt's driver names its handle "pg_conn*", so m_pgCancel is probably never set. As a result interruptLocked has nothing to call PQcancel on, and the wait inside the database goes on. I will accept both names rather than swap one for the other, since the cast target, PGconn, is the same either way. I will add a short comment so nobody "tidies" the second spelling away.

Inside interruptLocked, PQcancel's return value is thrown away, and the error buffer is left uninitialised. I will zero the buffer, check the result, and on failure log a warning through logLine from serverlog.h with the trimmed text from the buffer. The warning is in Portuguese, like the other server messages. A test should start a preparation that waits on a held writer lock, call rpc.cancel until it reports 1, and confirm the -32005 answer arrives while the lock is still held.